The startup benchmark compares KOVA with a bare Qt window in two homes: a fresh one and a returning one with settings, a recent list and five recent plans. It cannot say how much of KOVA's returning-home startup comes from the home page listing recent plans, because nothing isolates that cost. I want a third home that is returning but has an empty recent list. It should be measured in the same alternating rounds, and KOVA's figures with five plans should be printed as multiples of those with none. That way the cost of showing recent plans at startup is visible on its own.

Today the benchmark knows two kinds of home, FreshHome and ReturningHome. Compare keeps a two-by-two array of figures indexed by home and program. In each round it loops over those two homes and lets KOVA and the bare window take turns. For a returning home, PrepareHome launches the benchmark itself with the returning-home option and HOME pointed at the new folder. In that child, MakeReturningHome creates the working folders and default settings, then saves RecentPlans named plans into the default plans folder, each of them probably added to the recent list. The only returning home anyone can measure is therefore one with plans. The figures mix the cost of reading settings with the cost of loading and showing those plans.

To separate the two, I need a home that matches the returning one in everything except the plans. I add a third enum value, ReturningHomeWithoutPlans, and a HomeKinds terminator so the figures array is sized from the enum, not a literal 2. The loop over homes gains the new entry. It still makes each program go first on alternate rounds, so the new home gets the same fairness as the others.

Instead of adding a second child option, MakeReturningHome takes the number of plans, and PrepareHome passes it as a second argument: RecentPlans for ReturningHome, zero otherwise. One option with a count keeps the child path single, and the home-making code stays in one place. main then requires argc > 2 before treating argv[1] as the returning-home option. That changes how the bare argument count is read. With only the option and no count, the program falls through to Compare, whose atoi on the option text gives 0 and is clamped to one run. That is harmless because PrepareHome always passes the count.

There is one edge case with zero plans. If the recent list file is only written when a plan is added, an empty home would have no recent file at all. That is not "a recent list that is empty", and KOVA might take a different path at startup. So I call recent.createIfMissing() before the loop, so the file exists whatever the count. I still need to check that TRecent offers that method, or add it, and that it writes an empty list KOVA reads as valid.

Reporting gets a third PrintHome line. It also gets a ratio line for KOVA alone: median frame, ready and processor time with five plans divided by the same medians with none, in the column layout PrintHome probably uses. I take the medians from figures[home][0], the KOVA slot. The header comment needs updating to describe the third home and the new ratio.

To check the result, I run the benchmark briefly. In the empty home, the recent file should exist with no entries and the plans folder should hold no plans. In the five-plan home, there should be exactly five plans. The new home should also reach ready, meaning the caption names a plan and the name field has focus with its text selected, or the run would time out. The ratio line should print finite values, and near one when the recent plans cost little.